The app simulator can only send and print MIDI. It cannot exchange layouts with the bridge the way the real app does. That makes it impossible to check layout transfer end to end from the command line.

I want two options. `--send-layout FILE` should send a layout file exactly as the app sends it. `--save-layouts DIR` should store every layout the bridge sends into that folder. A layout's name must never place a file outside the folder, whatever the name contains. MIDI arriving around the layouts should still print as it does today.

At the moment every byte the simulator receives is treated as MIDI. The receive path calls `ReceiveOnce`, prints whatever `TakeMessages` returns through `FormatMessageLine`, then throws the raw bytes away with `TakeReceived`. A layout from the bridge would therefore be printed as a stream of odd MIDI messages, starting with a `0xFF` System Reset. Sending has the same gap: only records are sent, and there is no way to send a layout file.

Judging by the bytes the test expects, a layout goes out in this order:
- three `0xFF` bytes;
- the content length as decimal text, padded to sixteen bytes with NULs;
- the raw content;
- the name.

Nothing marks where the name ends, so the name runs to the end of the burst. On receive, I plan to keep a stream parser in a small `Receiver` that holds references to the connection and the output streams. When `--save-layouts` is set, the parser takes the raw bytes and splits them into MIDI to print and layouts to store. When a layout ends, I keep reading while data arrives within a short gap (`kLayoutBurstGap`, 50 ms) and only then take the finished layout.

I could instead detect layouts in the already-decoded messages. That fails because the content itself can hold `FF 00 FF FF FF`, which the MIDI decoder would mangle. The raw bytes are the only reliable source. I also keep the old path exactly as it is when no save folder is given, so the default output doesn't change. `PendingBytes` then has to come from the parser rather than the connection whenever the parser is in use.

The edge cases are about names and stray bytes. A name like `../../evil.plw` has to become a plain file name inside the folder. A name of `..` has nothing usable left, so it falls back to `Layout.plw`. A lone `0xFF` that arrives well after a burst, followed by `0xF8`, is still MIDI and must print as two lines. A layout longer than `protocol::kMaxLayoutContentSize` is dropped with a note on stderr, and a save error is reported without ending the run.

On the option side, `--send-layout` reads the file in binary and takes the stem as the name when the extension is `.plw`. `--save-layouts` rejects anything that isn't a folder. The file-naming step itself (`SaveLayout`) still needs a careful look at exactly how it reduces names.

The test should run the simulator against a fake bridge in a fresh temporary directory. It should assert that the bytes sent match the expected layout exactly, including the embedded `FF` bytes and the 16-byte length field. It should check that the two saved files hold exactly `abc` and `xy` under `_.._evil.plw` and `Layout.plw`. A recursive listing of the temporary directory should show nothing else, which proves nothing escaped the folder. Finally, stdout should hold exactly three lines (the note, the `FF` and the clock), which shows the layout bytes never leaked into the MIDI output. The exit status should be 0.